Long questions and messages in the modal dialogs are cut off at the dialog's edges. A relay-change confirmation, a firmware-upload warning, an error box or an input prompt can lose the end of its text, and a long window title can be truncated as well. The operator needs to read every message whole, so the dialogs should grow to fit their text. They should widen up to a sensible limit, then wrap the text and grow taller.

Today MessageLabel builds a centred, plain-text, non-wrapping label whose size policy is Ignored horizontally and Fixed vertically. The dialogs set their sizes with bare resize or setFixedSize calls. So a long text simply runs past the dialog's edges, and nothing ever enlarges the window. Letting the label drive the layout would be the obvious fix, but an unwrapped label would then push the dialog to any width. I want the designed size kept as the minimum. Width should grow up to 560 pixels, or nine tenths of the screen if that is smaller, and never below the designed width. Past that, the label switches to word wrap, and the extra wrapped height is added to the dialog.

For that the base class has to remember every message label, the designed size and whether the dialog is fixed. Each form's constructor then calls a new SetDesignedSize in place of resize or setFixedSize. The label's vertical policy becomes Preferred so it can take the extra height. Because texts are set just before showing, the fitting runs then, not in the constructor. The width also has to cover the window title, which is drawn bold and larger between possible buttons. Tests should check that each label's text fits inside its contents rect, including very short texts, and that heights stay at the designed value when nothing wraps.